The job and cache tests for the S3-style client only run against the in-process mem:// appliance. The library also talks HTTP to a durable appliance, and nothing checks job behaviour over that path: putting and getting by job, cancelling, aborted moves, staging, filtering active jobs, and cache eviction under pressure. These suites should run once per transport, in-process and over HTTP to a loopback-served durable appliance. Any transport difference that tests can observe should be accounted for explicitly, not hidden. That way a regression in the HTTP path shows up in the same tests that already describe the behaviour.

Today the Jobs and FullCache fixtures derive from plain ::testing::Test. Every test is a TEST_F, so each one builds a Lab that registers an appliance under a fresh mem:// name and talks to it in-process. The Jobs fixture sets blob size 4 and chunk size 8. FullCache keeps one blob per chunk and leaves room for two. Both create bucket "b" in SetUp. None of this ever crosses HTTP, so the serialisation, streaming and server-side accounting of the HTTP path go untested for jobs.

The test helper header is gaining the pieces I need. There is a Transport enum with Memory and Http, and a TransportTest fixture derived from TestWithParam<Transport> whose constructor calls use_transport(GetParam()). A GS3_OVER_BOTH_TRANSPORTS macro instantiates a suite for both values with readable names. Lab now either registers a mem:// appliance or serves a durable one from a temporary folder on 127.0.0.1, and reports transport(). The Objects and Listing suites get the same treatment, so this file should follow the pattern. I could write a second copy of the fixtures for HTTP. That would double the test bodies and let the two drift apart, and parameterisation keeps one description of the behaviour.

Ordering matters. The Lab member is built during fixture construction, after the TransportTest base constructor has run, so use_transport is already set when `Lab lab{small()}` or its equivalent is constructed. For that to work, Jobs and FullCache must inherit TransportTest rather than set the transport in SetUp. Every TEST_F on these two fixtures becomes TEST_P, including StagingBringsTapeOnlyObjectsBack, which sits after the FullCache tests but uses Jobs. At the end of the file I instantiate both suites with the macro.

One test does not carry over unchanged. In AbortedMovesLeaveTheBlobToMoveAgain, a get under the job uses a write callback that refuses everything, and the test then expects one blob still ready in the get job. In-process, the refusal happens before the appliance counts the blob as moved. Over HTTP the appliance sees the blob as moved once all its bytes have left, and four bytes leave before the client's receiver can refuse them. So the ready-chunk count after the abort legitimately differs. I keep that assertion for Transport::Memory only and add a comment explaining why. The rest still holds on both transports: a later get under the same job returns "abcd" and the job is no longer active afterwards. I won't weaken the test further than that.

The other tests should pass over HTTP as they are, because they go through the public client API. The cache tests call lab->in_cache and lab->evict, which work through Lab's operator->. It now returns the raw pointer from a shared_ptr<Appliance>, so those calls still reach the appliance whichever transport serves it. The durable appliance still needs the same settings, small() or tight(), passed to it, and the Lab constructor should already handle that. I'd confirm it, since cache sizing drives every FullCache expectation.

Each test now runs twice, with suffixed names from transport_name. The coverage I want pinned is job creation and chunking, put refusals, cancel discarding partial data, ordered get ranges, active-job filtering, staging, and least-recently-used eviction that never drops untaped data. All of these should be identical over both transports, and the one known difference is stated in the code.